The 64-bit edge table for the safe-integer multiply test contains a case that pins down nothing its neighbours don't already cover. Trim it so each remaining case marks a distinct boundary and the table stays easy to read and maintain.

In SixtyFourBitEdges, the multiply rows already bracket the 64-bit limit. both_32_bit squares 0xFFFFFFFF and checks that the product 0xFFFFFFFE00000001 fits. 2_32_squared multiplies 0x100000000 by itself, which is exactly 2^64 and so the smallest power-of-two overflow; it expects overflow and the value 0x100000000. The 2_32_times_32_bit row multiplies 0x100000000 by 0xFFFFFFFF. That is only a 32-bit shift of a 32-bit value, so it lands strictly between those two boundaries and probably exercises no path of its own. Like the duplicate handle reset and the redundant alert check being dropped elsewhere, it adds length without sharpening anything.

I considered renaming the row or pushing it closer to the limit, but that would change what is tested, not trim it. Before dropping it I still need to check the multiply implementation for a branch that only a one-sided high word reaches. If one exists, the row stays. Otherwise the remaining rows (zero, the largest fitting 32-bit square, and the first overflow) are what the test should pin down.